Several C++ sources, including this aspect-ratio test file, do not match the project's configured formatter. Some lines run past the column limit. Some short statements are split when they would fit on one line. Trailing comments are spaced inconsistently, and array initializers are wrapped unevenly. Anyone who runs the formatter, or a check that enforces it, gets unrelated churn in their changes. The goal is to bring these files into line with the formatter's output with no change in behaviour, so later reviews show only real edits.

In this test file, three spots do not match what the formatter produces. The cases initializer in the TargetHeight test puts eight width/target pairs on one line that runs past the column limit. The SCOPED_TRACE message in the Steps test breaks at a different point from where the formatter would. The two fit_window_size calls near the end of SizesAreFittedToTheWorkArea, one with a queried work area of 1920 by 1080 and one with a "closed" error, each sit on a single line that is too long. The other files have the same kind of problem: long declarations and returns, a short is_ident_char body spread over three lines, and misaligned comments on reload and save.

I want to run the formatter rather than rewrap by hand. Its output is the standard a check would compare against, and manual wrapping would only drift again. For the initializer, the formatter's choice is to split the pairs over two lines and align them into columns. I accept that instead of one pair per line, because fighting the tool would mean a local override.

The main thing to watch is that nothing but whitespace changes. Every value stays the same: the 4294967295u-to-2684354559u case, the 1728 by 1080 fitted result, and the "closed" error. So do the message pieces in the trace and the string literals elsewhere, such as the perfect-hash error and the semver identifier message, where the concatenation is only rewrapped. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should then report nothing.